When a stroke drifts, or a corner is drawn round instead of sharp, the gesture analysis merges a turn into the previous stroke. For example, right then down then left reads as A32 instead of A312. Users want an optional "Precise corner detection" setting, off by default, that starts a new stroke where the mouse turns. It must be saved with the other settings and applied at startup.

The analysis in TfrmMouseMovements moves its anchor only when the averaged speeds reverse. So a down stroke that follows a right stroke drifting downward gets swallowed, and its arrow and angle are lost. The turn handling lives in the movements class behind a PreciseCorners flag. My part in this file is to make that flag a real setting. That means a checkbox row in kTable, keyed cbPreciseCorners, default 0, bound through Bool to TFrmMouseMonitor.prPreciseCorners and the consumer C::prPreciseCorners. I put it next to cbEnableDiagonals, and a comment points to TStrokeTurns. Defaulting to off keeps the classic analysis byte-identical for existing users.

Other pieces have to go in at the same time. There is a consumer field in TSettingsConsumers, a lambda in AddMonitorConsumers, and a monitor setter that forwards to Movements(). The key goes into SavedKeys, and the config page gets a "Corners" group box with the checkbox and its id-to-key mapping. Tests should show three things. A defaults.ini containing cbPreciseCorners=1 sets movements.PreciseCorners at start. The setter reaches the analysis. The drifting gesture reports A32 when the setting is off and A312 with per-stroke angles when it is on.